Calls from the JavaScript bundle into native modules, and events sent back to it, spend too much time talking to the JavaScriptCore engine. Every call re-reads the module and method names from engine strings. Every event builds fresh engine strings for its module and event names. Every promise settlement asks the engine again whether its resolve and reject are functions. Each of these engine calls takes and releases the engine's lock. On busy bridges that overhead adds up. The bridge should make far fewer engine calls per round trip without changing what the bundle sees, and without holding memory without bound.

Today the three native entry points, `callPromise`, `callAsync` and `callSync`, each start by converting argument 0 and argument 1 to std::string through `a.string(...)`. That is a round trip through the engine on every call. In practice the prelude passes the same name strings every time. `emitEvent` goes the other way and calls `makeString` twice per event for the module and event names. `settle` runs `asFunction` on both retained values before calling one of them, even though those values are the deferred promise's own resolve and reject, kept since `makePromise`. Every one of these crosses into the engine, and the engine's lock comes and goes with each call. The cost is the number of engine calls, not the work each one does.

My plan is two small caches on `State`. The first, `names`, maps std::string to a JSValueRef and lives once per context. `emitEvent` then reuses the same engine string for a module or event name. The second, `nameTexts`, maps a JSValueRef to its text, so a name string the prelude passes again is read only once. The keys are value references. That only holds up if the string stays alive: if it were collected, its address could be reused for a different value. So I JSValueProtect each cached entry and unprotect it in teardown next to `retained`. I only cache a value when `JSValueIsString` says it is a string. Anything else gets converted through `jsc::toString` without being cached, so the result matches the old behaviour. Both tables stop growing at `kMaxCachedNames`, which is 256. Past that point new names are still made or read, just not kept. A bundle that builds names dynamically therefore cannot grow memory forever. I considered an LRU, but it is not worth it, because the real set of names is small and fixed. Adding `self` to the `callSync` capture list is needed for the lookup.

In `settle` I plan to cast the retained values directly to JSObjectRef instead of asking the engine. A stale id still gives null, so the `!resolve || !reject` early return stays. This relies on nothing else ever being retained under those ids, and I should check that once more in `makePromise`.

There is also a redundant post. The `Releaser` posts a release of its ids from its destructor, but a settled promise has already released both ids inside `settle`. I am adding an atomic `released` flag, set on the JavaScript queue right after `settle`, and the destructor returns early when it is set. The flag is atomic because the destructor can run on another thread. A promise that is never settled still posts its release as before.

The converter needs work in the same spirit. It should switch on `kJSTypeObject` directly rather than calling `JSValueIsObject` and `JSValueToObject`. It should test for an array only once. Cycle detection should compare object references with `==` instead of `JSValueIsStrictEqual`, which holds because an object is strictly equal to another exactly when they are the same object. The `length` name should be made once, as a static JSStringRef.

Tests should pin down several things. Repeated calls with the same module and method still reach the right native method. Events still arrive with the right names, including after more than 256 distinct names, and names beyond the cap still work. A non-string name argument converts the same way it did before. Promises still resolve and reject correctly. Teardown leaves nothing protected, and no stray release runs after a settle. The converter should still reject cyclic values, and treat functions and typed arrays just as before, and arrays should convert by length.